The header comment of the MorvaInstal main file has a line that runs past the width the rest of the comment keeps. Its platform includes are also out of alphabetical order. Tidy both so the file reads consistently and matches the project's style. Behaviour must not change.

The opening comment of the installer's entry file has one line that is much longer than its neighbours. That line was probably extended when the note about "--help" and "--version" answering without a window was added, and it was never rewrapped. I'll reflow those two lines so the sentence breaks before "be set through the MORVAINSTAL_* variables". The wording stays exactly as it is. The include block has "platform/dialogos.hpp" ahead of "platform/aplicacion.hpp", while the installer includes before it are sorted. I'll move dialogos between aplicacion and ordenes so the platform group is alphabetical too.

Neither edit touches code. Reordering these headers should not matter as long as each one includes what it needs itself. It's still worth a build to confirm that aplicacion.hpp doesn't quietly rely on something pulled in earlier. No new test is needed. A successful compile and the existing behaviour of --help and --version are enough to show nothing moved.